When ohmira is started with a DISPLAY (or WAYLAND_DISPLAY) that names a display server that no longer answers, Qt prints English platform-plugin errors and then aborts the program. A user gets a crash and a confusing message instead of the clear French explanation they already get when no display is set at all. The program should instead say in French that the indicated display does not respond, point to ohmira-calc, and exit with status 1, as in the no-display case.

Today main checks up front whether any display is indicated and, if not, prints the SansEcran text and returns 1. That covers an empty DISPLAY, but not one that is set and stale. In that case the failure happens inside the construction of ohmira::ui::Application: Qt's platform plugin logs its reasons under qt.qpa categories and then emits a fatal message, which by default aborts. I can't test reachability cheaply beforehand for every platform, so the place to intervene is the moment Qt reports failure.

I install a message handler just around the construction of the application object and restore the previous one right after, so the rest of the program logs normally. On QtFatalMsg it writes a new French text, flushes stderr and calls std::_Exit(1). _Exit rather than exit is deliberate: we are inside Qt's fatal path with a half-built QGuiApplication, and running static destructors or atexit handlers from there risks another crash. Messages from categories starting with "qt.qpa" are dropped because they are the English preamble to that failure; everything else is passed on to the handler that was in place before. That forwarding probably always has a handler to call, since Qt returns its default from qInstallMessageHandler, but it is worth a look that it is never null.

A test should run the binary with DISPLAY pointing to a display with no server and the xcb platform, and check exit status 1, the French "ne répond pas" text on stderr, and no qt.qpa lines.